The reverb's comb filters are the most expensive part of the effect, and on CPUs with AVX2 and FMA they still run four float lanes at a time. Each channel has exactly eight combs, so those machines could process a whole channel's combs per vector step, and the effect would cost noticeably less per block. The output must still match juce::Reverb within float rounding, as the existing 1e-5 noise test requires, in stereo and mono and while damping or feedback glides. Tests also need a way to force the existing four-lane path on an AVX2 machine so both paths can be compared.

Today processChunk prepares the scaled input, fills per-sample damp and feedbackLevel arrays (glided sample by sample if either smoother is running, otherwise filled with the target), and then calls runStereoCombs or runMonoCombs. Mono goes through runCombs<2>. That path works on Float4 lanes, so a channel's eight combs take at least two vector steps per sample. Each comb is a separate delay line in shared storage, with its own size and index, and its own damping state in combLast.

The feedback recursion runs through time, so I can't vectorise along samples within a comb. The natural axis is across the eight combs, which fills one __m256 exactly. The difficulty is layout. Each comb's samples are contiguous in its own line, so a per-sample vector would need eight scattered loads and stores. Instead I load eight consecutive samples from each of the eight lines, transpose 8×8 so each vector holds one sample time across all combs, run eight comb steps, transpose back and store. Before the transpose the loaded rows are the comb outputs in time order, so the channel sum is simply r[0]+r[1]+…+r[7]. That adds the combs in the framework's order.

I'm keeping this as a separate runChannelCombsWide rather than widening the generic lane code. The data layout itself changes with the width, and the kernel has to be compiled for x86-64-v3 and chosen at run time. So I'm adding QUENTA_WIDE_LANES, QUENTA_WIDE_KERNEL and wideLanesAvailable() to the lanes header. wideLanesAvailable() checks avx2 and fma once. Builds without the wide path get an empty runCombsWide. That stub is unreachable because wideLanes can never become true there. The header also needs the declarations, a wideLanes member defaulting to availability, and setWideLanes for tests, which still respects availability.

On edge cases, the lines have different lengths and wrap at different points. I work in stretches no longer than the smallest remaining run, min of size minus index, so the eight pointers stay contiguous. Within a stretch I take whole blocks of eight and then do the leftover samples one at a time through the same combStep8, using a stack array. After each stretch every index advances and resets to zero when it reaches size. A template flag keeps damp and feedback in registers when no glide is running. I decide steadiness once at the start of the chunk. If a glide ends partway through, the per-sample arrays are still filled, so the non-steady path is correct, just slower. When steady, damp[0] is the filled target. Channel 1 runs only when stereo.

There is one deliberate deviation. The fused multiply-adds round differently from the framework's separate multiply and add. That should stay far inside the 1e-5 tolerance, but it means the wide and four-lane paths won't be bit-identical. A test comparing them has to use a tolerance too.

Tests should pin down several things. The wide path with setWideLanes(true) and the four-lane path with setWideLanes(false) should agree, and each should match juce::Reverb on noise within 1e-5. That needs to hold in stereo and mono, for block sizes that aren't multiples of eight, over enough samples to wrap every comb line several times, and with damping and feedback changed mid-run so that glides span chunk boundaries. On a CPU without AVX2 the comparison collapses to the four-lane path against itself, which is acceptable but worth noting.